Dropping the "\\?\" long-path prefix from a path, including "\\?\UNC\" turning into "\\", is written out twice: once for wide strings in the Windows file code and once for UTF-16 strings in the app's path helpers. Full-path detection is also declared in a toggle header that unrelated code has to include. Keep one shared definition of each path-form rule, so the two copies cannot drift apart.

Right now FinalPath takes what GetFinalPathNameByHandle-style resolution returns in "\\?\" form and runs it through a local WithoutLongPrefix over std::wstring. The app code has its own u16string copy with the same two checks, "\\?\UNC\" becoming "\\" plus the rest after the first eight characters, and a plain "\\?\" having its first four characters cut. The setting-defaults code includes the toggle context header only to reach IsFullPath. I want one u16string WithoutLongPrefix, and IsFullPath with it, in a small path-form header under bar. Then the app helpers, ProgramFolder, FindBase and the setting defaults can include only that header. The app header's comment on FindBase should point at bar::WithoutLongPrefix.

In this file I delete the local wide helper. FinalPath converts with FromWide, strips the prefix, and converts back with ToWide. It already converts with FromWide for SameFileName, so that cost is acceptable. A single u16string version is better than keeping a wide overload, because that would leave two bodies to keep in sync. Tests should check that "\\?\UNC\srv\share\x" gives "\\srv\share\x", that "\\?\C:\x" gives "C:\x", and that a path with no prefix comes back unchanged.